When `ResizeCanvas` cannot get memory for the alpha channel, it still grows the canvas and silently drops the transparency. Afterwards the image looks successfully resized but has lost its alpha. On that failure the image should instead stay exactly as it was, so callers can detect the failed resize.

Today `ResizeCanvas` allocates the new colour canvas, fills it and copies the old pixels in. If the image has `alpha_`, it then tries to allocate a Gray8 buffer of the new size. When that allocation fails, the code skips the alpha block and still calls `Swap(out)`. The result is an image at the new size whose `alpha_` is probably null, so transparency is lost without any sign. I considered keeping this behaviour and letting callers check `Alpha()`, but that check can't tell "lost on resize" from "never had one". The simpler rule is all-or-nothing: if the alpha allocation fails, return before `Swap`, so the width, height, pixels and alpha are untouched. The header comment for `ResizeCanvas` should say this.

Callers must now compare dimensions after the call. `AddSoftShadow` needs to check whether `Width()` and `Height()` match `nw` and `nh`, and clear the image if they don't. A test should simulate the alpha allocation failing and confirm that the old size and alpha are unchanged.